Looking up a route for a cut/fill block pair hands back a pointer into the route list. That pointer can dangle when the list grows, for instance when a duplicate record is pushed. The last record can also be only partly filled in.

Callers should get the route as a whole, independent value, or a clear "none". That way the plan view, the tables, the JSON export and the tests never read stale or half-built route data.

Today GetCarryData(CNo, BNo) serves two jobs. With BNo == -99 it returns haul CNo of the plan. Otherwise it returns a raw pointer to the last route record for the pair. RootData(Line) also returns a raw pointer. Pointers into the routes vector go invalid as soon as the vector reallocates, and the lookup-phases test grows that vector. It pushes routes[0] back onto the same vector, which std::vector::push_back handles correctly even when the push reallocates. The test should build a copy first and then push it.

I am splitting out the pair lookup as GetRouteData, which returns std::optional<TCarrySoilData> so that each route comes back "made whole" as a copy. RootData gets the same return type. GetCarryData stays for the -99 plan case only.

In this test, the pointer check becomes has_value(), and the member accesses through -> keep working on the optional. The test should still pin down the fields: zero volumes, the length 14.142…, and the BPos (12.5, 12.5). For a missing pair, or a phase where routes are not current, the lookup should give an empty optional.